Today a pairing code for the Navari phone app stays usable indefinitely. If the dialog is closed, the server stops, or the process dies, the pending token row stays in the table, so a screenshot or recording of the code can still pair a phone later. Pending rows also build up over time. A pairing code should only work while its dialog is open and within the wait limit. The operator also needs to see which phones are paired, when each was paired and last used, and be able to remove one. A phone should be able to unpair itself.

The pairing database functions treat a navari_token row as pending when device_name is null or empty, and as activated otherwise. CreateNavariToken inserts a bare token. IsPendingNavariToken and UpdateNavariToken accept any pending row no matter how old it is, and nothing ever deletes one. The wait limit exists only as a private constant in the UI handler, and it only bounds how long the stream is held. It does not bound whether the token can still be activated. So a pairing token outlives its dialog in the database, and that is the whole problem.

There are two fixes, and they cover different cases. The handler should delete its own pending row however the stream ends, so I need a DeletePendingNavariToken that only touches pending rows. The activated row carries the new device token, so deleting by the old pairing token cannot remove it. That fix fails if the process dies first, so the database also needs a time check. The migration step adds created_at, then sets its default, so rows left from before have a null creation time. freshPending requires created_at to be later than now() minus the limit, which makes those old rows never count as fresh. stalePending covers the rest: null, or at or before the cutoff. The limit moves to a shared PairingWaitLimit, which I build into an interval literal from its count in seconds. That literal is built from a constant, not from input, so using string concatenation here is fine.

For cleanup, I don't want a separate sweeper. CreateNavariToken runs a CTE that deletes stale pending rows in the same statement that inserts the new one, and now it sets created_at explicitly. Stale rows disappear each time someone opens a dialog. That is enough, since they can no longer be activated anyway. UpdateNavariToken only matches fresh pending rows and stamps paired_at. Without that, an old row could be taken over after IsPendingNavariToken had checked it.

For the device list, the migration gives each row a bigserial id with a unique index, and that id is how the management API names a device. GetNavariDevices returns the activated rows ordered by paired_at, then id, with the times truncated to seconds. DeleteNavariDevice reports whether a row was removed so the API can answer 404. DeleteNavariDeviceByToken lets a phone unpair itself. Both are limited to activated rows so they can never remove a pending pairing.

Recording last use on every authenticated request would mean a write per call. UseNavariToken does the check and the touch in one statement. A data-modifying CTE updates last_used_at only when it is null or at least 60 seconds old. The outer count reads the snapshot from before that update, so the update cannot change the answer. CheckNavariToken stays as it is. The auth path probably needs to call UseNavariToken instead, and that still needs a look.

Tests should pin down these cases:
- A token from a closed dialog, or from a dialog open during shutdown, leaves no row behind and is refused with "Invalid authentication token".
- A row older than the limit is refused and is swept on the next create.
- A migrated pending row has an id and paired_at but a null created_at, and can never be activated.
- The expected schema lists the new columns with their defaults and the navari_token_id_key index.